This test file builds its own Standard MIDI file fixture in a local helper. Other tests that need MIDI fixtures probably end up copying the same byte-building code, which risks copies drifting apart. The music tests should share one MIDI fixture builder, so every suite produces identical test files and a fix only has to be made once. Test behaviour should stay the same.

Right now the anonymous namespace here holds a `MakeMidi` helper. It writes a format 0 Standard MIDI file with 480 ticks per quarter note. It takes a list of notes and a tick length, and for each note it writes a note-on event, then after the given delta a note-off event. It also emits a leading program-change event and an end-of-track meta event, and it has small local lambdas for big-endian integers and variable-length delta times. Nothing in the helper is specific to this test; the game-folder fixture below only needs some short and some longer pieces. That makes it a natural thing to share rather than re-type in each suite that plays MIDI.

I'll move the helper into a shared test support header, `support/midi_files.h`, inside the `zar::testing` namespace, and pull it in here with a using-declaration. The existing call sites then keep the bare name `MakeMidi` and stay as they are. The moved function must stay byte-for-byte identical, including the delta encoding and the track length written in the MTrk header, so these tests keep passing unchanged. The build setup probably needs the support directory on the test include path and, if the helper lands in a source file, that file added to the test targets. That still needs checking.